A SCSI command can take up to its two-minute time-out. While it runs, other threads should still be able to use the drive table (for example, to look up a drive letter), and a shutdown should wait for that command's handle and not break it. Today the fake drive offers no way to test this.

The fake platform handles a request in one go: unless it takes the early branch that clears SenseLength and returns true, it copies the drive's ScsiStatus, HostStatus and sense bytes straight into the request. Nothing can happen while the command is "in progress", so a test cannot check what other threads see while a long command holds its handle. I want a hook on TFakeDrive, a std::function that the fake calls inside the call, just before it fills in the status. A callback is better than sleeps or timing tricks in the fake. It runs on the caller's thread at an exact point, so the test can start other threads from there and wait on them without guessing at timing. The hook is empty by default and is skipped when unset, so existing tests keep their behaviour. It does not run on the early-return path.

The test should start SPTIDriveLetter on another thread from inside the hook and require it to finish. A one-minute wait_for is only a guard against a hang, not a timing assertion. The test should then start SPTIShutdown on another thread. After that it should pin down four things: the command still completes with SS_COMP, the letter comes back 'D', shutdown returns true, and no handles are left open. The SPTI layer itself probably needs a look so that it does not hold its table lock for the whole command.